The restart line that says when the computer booted and how long it was off gives wrong answers around clock changes. Across a daylight-saving switch the boot time and the "off for at most" length can be an hour wrong. If the clock has been set back since the last checkpoint, the line still claims a boot time or says the computer kept running, though neither can be known. I want correct real durations across zone changes. When the checkpoint lies after the current start, the line should say plainly that the time off is unknown.

Today `BootClock` points at `Platform::LocalBootSeconds`, which adds the boot instant's own `tm_gmtoff` to the epoch seconds. `BootTimeLine` then treats the checkpoint stamp's minutes as if they were on that same shifted scale and subtracts `*stamp * 60`. If the checkpoint was written under a different UTC offset than the one in force at boot, `apart` is off by the offset difference. That skews the ±`DoubtfulSeconds` test, the kept-running verdict and the printed length. There is a second problem. If the wall clock was moved back, so the last checkpoint reads later than the current start, any comparison against a boot time read from that same clock means nothing.

I'll make the platform call return plain epoch seconds and rename it `BootSeconds`. The conversion then happens here, on both sides. The checkpoint's wall minute becomes real seconds through `RealSecondsOfWallMinute`. The boot instant becomes a wall minute through `WallMinuteAt` for the printed stamp. The length is `apart / 60`, which is safe to truncate because `apart` is at least 120 on that path. Doing this inside the platform call would only move the local-offset error, not remove it.

`BootTimeLine` gains a `startText` argument. If the checkpoint is later than the start in real minutes, the line reports that the clock was set back since the last checkpoint and that the time off is unknown. It does this even without a boot time. Callers need updating. The phrases become shared constants so the outage reader can match them. The testbed must stub `BootClock` and restore `Platform::BootSeconds`. Tests should run in a zone with clock changes, such as Europe/Berlin.